When frames are rendered for a screen, each one is written to its luma and chroma planes and then converted back into an RGB image for the window, so it crosses to the CPU in a form nobody shows. Frames headed for a screen should come back once, already as the picture the window paints. Tests need a compositor that exercises this path.

Today a render context cannot say where its frames go, so the renderer always writes the destination's planes, and whoever shows the buffer has to convert them back into an image. The plan is to let the render context report that it shows frames and to let a PixelBuffer carry a picture. In that case the renderer reads the finished frame back once as an image, sets it on the buffer, and does not make the planes at all. I am keeping the plane path untouched for export, which is the default when no one asks for showing. Converting the planes to an image after the fact stays as the fallback for buffers without a picture.

To test this from the compositor side I am adding a PictureCompositor in the test compositors. It takes a pool buffer and fills the planes with 16, 128, 128, which is black in limited-range YUV. When the context shows frames, it also attaches a magenta picture of the same size. If the pool returns nothing, it finishes the request with the error "no destination". Tests should check two things. First, a driver built with showsFrames set sees the magenta picture. Second, one built without it gets a null picture, so the shown frame comes from converting the black planes.